When a talk arrives from the reflector, the caller is keyed only once the jitter buffer has filled and the first frame plays. A radio peer on an IAX2 link sends voice at once but sends key and un-key indications from a separate queue. The first audio can therefore reach the far radio before the key, and idle silence sent right after an un-key can overtake it and go out as talk. The caller should be keyed as soon as a talk's first packet arrives and stay keyed through the fill. No silence should follow close behind an un-key, and no silence should be sent while a talk is keyed but still filling.

Today `pick()` returns `none` while a talk is still filling, so the block looks exactly like a block between talks. Nothing is keyed until `play()` runs for the first decoded frame. The tests pin this down: the first delivered packet gives "-", the second gives "Kv", and a second talk gives "-|Kv". Between talks `idle()` queues a silent voice frame whenever `idle_audio` is on, including the block right after the un-key. Those frames and the indications leave the link by different paths. The key can land after the voice that should follow it, and the trailing silence can land before the un-key.

The fix is to key earlier, not to hold voice back. I would make filling a distinct pick result so the caller can key on the first packet, probably through `rx_key`, and remember that the key came from a fill. Delaying frames until the key has gone out would need knowledge of the link's queue that a driver does not have. After an un-key that was actually sent, the next two blocks (`kQuietAfterUnkey`) queue nothing, which leaves the indication room to go first. `idle()` also queues no silence while `rx_key_sent` is set, because a keyed peer would forward that silence as talk. I considered disabling idle audio for radio peers altogether, but that would drop the silence the non-radio case relies on.

Keying during the fill means the fill blocks now count toward the idle un-key timer in `silent()`. A deep jitter buffer could then un-key a talk that has not yet played a frame. So while the key came from a fill, the timer gets `jitter_frames` extra blocks, and `play()` clears that state once real audio flows. A talk shorter than the fill still plays once it is over. I still need to check that the dry mid-talk concealment and the end-of-talk paths behave as before.

The tests should show "K" on the first packet and "v" on the next. A following talk should read "K|v", and the idle-audio-on cases should show "U|-" after a talk instead of "Us|s". With idle audio off nothing changes. A deep fill should give exactly one "K" and then "-" for each of its next 23 blocks, with no un-key.